A batched robust fit of a group can give different results when the same rows arrive in a different order. Callers who shuffle, merge or re-sort data should be able to ask for results that depend only on each group's rows. Per-row outputs must still come back in the given order.

Right now robust_fit_batch hands each group straight to robust_fit, with its rows in whatever order the caller gave. The fit is seeded, and it probably samples or iterates over rows by index. So the same set of rows in another order can lead to another fit. Thread count already does not matter. Row order still does.

I'll add a canonical_order flag to robust_fit_batch and pass it on from the Python binding with a default of false, so existing callers keep today's behaviour. When the flag is set, I stable-sort the row indices by each x column in turn, then y, then the weight if there is one. The comparison orders NaN after every number, which gives a strict weak ordering even when the data contains NaN. Rows that are fully identical can swap places without changing the input, so keeping their given order among themselves is harmless.

I copy the rows into contiguous sorted buffers, fit those, and then scatter fitted, weights and inliers back to each row's original position. When the fit returns an error, I return it without scattering. I considered sorting inside robust_fit instead. That would change every caller and add a copy even where nobody needs it, so I keep the sort behind an opt-in wrapper.

The header comment needs to describe the new parameter. Tests should check three things with the flag on:
- A permuted group gives identical coefficients.
- Per-row outputs come back permuted to match the input order.
- Inputs containing NaN and ties still work.